The note-preview tests poke at the instrument table and the channel pairing with hard-coded layout arithmetic. They assume eight parameters per instrument, pack swp and amt as swp*16+amt, and place the second channel at c+4. If any of that layout changes, these tests silently test the wrong slots. They should use the song code's own accessors, so the tests keep following the real layout.

Right now SetInstrument takes a pointer at &instrumentTable[i * 8] and writes each parameter through its k-constant offset. It packs the sweep field by hand as p.swp * 16 + p.amt. The E2p test writes instrumentTable[1 * 8 + kE2p] directly, and the channel-pitch check reads AudioChannel(c + 4) for the second voice. Each of these repeats a layout fact that the song tables already own: the stride per instrument, the nibble packing, and the channel pairing. A drift there would not break compilation. It would make the tests check the wrong data.

I'll route every access through the shared helpers instead. That means InstrumentParam(i, k) for the table slot, PackSwpAmt for the combined field, and SecondChannel(c) for the paired channel. I keep the pointer form in SetInstrument, so the existing f[kWav]… writes stay readable. Taking the address of InstrumentParam(i, 0) only works if it returns a reference into contiguous storage, which I need to confirm. The same cleanup is going through the editor test helpers, where the literal 16 becomes kSongColumns. The shared test header probably needs to pull in the song tables header for these names. The test expectations themselves shouldn't change. The preview pitch and previewE2pLevel checks should pass exactly as before.